When the plug-in window is zoomed, for example to 200 %, the update card stays at the window's own unscaled size. Next to the enlarged interface it looks too small. It should grow with the zoom, stay as large relative to the plug-in at every size, and still cover the whole window.

Today UpdateChecker sizes its overlay to editor.getLocalBounds(), both in showCard() and in componentMovedOrResized(). There is no transform, so the card is laid out and drawn in window pixels. The editor's content is scaled by the zoom, so the card ends up relatively smaller at 200 %. The notices overlay has the same problem, and the editor's resized() is being changed so that it sets a scale transform of s and bounds of the local area divided by s. The update card should follow that same approach. I'll keep a cardScale, defaulting to 1, that the editor passes in from resized(). A single helper then applies the scale transform and sets the bounds to the window area divided by cardScale, rounded up with getSmallestIntegerContainer so the card still covers the letterbox bands. Both existing call sites use that helper instead of repeating the arithmetic.

The helper must do nothing when there is no overlay yet or it isn't parented to the editor, as the old check did. I'll clamp the scale to at least 0.25 so a zero or tiny value can't cause a division blow-up. The test should check two things at double size: the card rectangle mapped into the editor comes out twice its size at 100 %, and the overlay's local bounds still map to the whole editor.